Closing a JACK MIDI output port can stall the editor while a peer that died is still being dropped from the graph. Before it closes, the code asks the server whether the port still has connections, and that query sleeps whenever a graph change is pending. A close should not wait on the server when no connection stands. It must still cut every connection that does stand, including ones other programs made.

Today both `disconnect` (which decides whether to wait for unsent output to drain) and `cutConnections` call `jack_port_connected` on the port. libjack's connection queries sleep 1.1 periods whenever a graph change is pending. One is pending while a dead peer is being dropped, which is exactly the case where the port usually has nothing left to disconnect. I want the answer to come from our own bookkeeping. I'll register a port-connect callback before activation. On JACK's notification thread it counts connections made and cut for each published port in an atomic `links`. Both call sites then go through a single `hasConnections` that returns false without asking the server only when the reports say nothing stands.

The count can lag. A connection that `connect()` just requested may not be reported yet, so I record its peer in `awaitedPeer` and still ask the graph while it is set. I clear it after a cut. If JACK refuses the callback, `connectionsWatched` stays false and every close queries the server as before, and the backend logs that. The test has to pin down that a close cuts every connection, including one made externally with jack_connect. It also has to do so after the opened-on peer has been killed, when only the external connection remains.